The batch tool cannot compare two projects, and it has no way to process many projects in one run. Users want to subtract a reference project's field, optionally at a chosen record, when running values, cut and render, so a design change can be seen directly. They also want a study command. It should read a list of projects and write one CSV table from them, with options for record, units, parallel jobs, pictures and a chart. It should also be able to split the work into tasks and gather the partial CSVs afterwards. The usage text and error messages must list these features so users can find them.

Right now the Usage string documents report, values, cut, tip, export, render, video and vtk. The comment on BatchArguments::command lists only report through video, so it is already missing vtk. Reason() is the function that turns a parse failure into a message. When no arguments are given it says a command is needed and lists the commands ending with "video or vtk". When the first argument is not an option and no subcommand matched, it uses the same list to say that argument is not a command. Once study exists, both messages would leave it out, and a typo like "studdy" would produce advice that never mentions the real command.

The difference feature is passed as --minus REFERENCE.tfc with an optional --minus-record M. It fits values, cut and render, because each of those reads one field at one record, and subtracting a reference field at a given record makes sense there. I am not adding it to tip, video or vtk. Study gets two forms in the usage text. The first is the normal run over a LIST with -o and options for --record (last or N), --units, --jobs, --pictures, --chart and --task I --of N, so the work can be spread across machines. The second is --gather PART.csv... -o TABLE.csv, which merges the task outputs. I am writing them as two lines because they take different arguments and would be confusing on one. The longer Reason() line wraps to stay within the formatting width. The other Reason() branches stay as they are.

Most of the work lives elsewhere and still needs doing. That includes the study subcommand and its options in the CLI setup, new fields in BatchArguments for the minus path and record, the study list, jobs, task and gather, the subtraction in the values, cut and render paths, and the study runner and gather merge. I have not decided how --minus-record defaults, probably to the same record as --record. The case of --minus-record given without --minus should be rejected.

Tests should check the exact text of both Reason() messages, for no arguments and for an unknown command, so that both now include study. They should check that --minus is accepted on values, cut and render and rejected on tip. For study, a test should check that --task without --of is an error, and that gathering split parts gives the same table as a single run.